When the desktop session ends (log-out, shutdown) or the program gets a stop request, it closes without asking about unsaved work. The only question comes from the user's own close of the window. The session's end should ask the same unsaved-changes question. A No should keep the session and the program running. A Yes should let the close that follows go through without asking a second time. If the work changes again after that Yes, the next close should ask once more, so nothing is lost that the user never agreed to lose.

Today MayClose builds a local array of the four ChangeMark stores (dest, poi, route, track). It collects the page name of each store that has unsaved changes and asks a single Yes/No question, with the default on No. The session-end handler in the application file is being reworked to put this question to the user. The trouble is the order. The session manager asks first, and then the window's close runs MayClose. Calling MayClose from both places would show the box twice for one log-out.

I want a Yes at session end to cover only the exact work the user saw named. I will not use a plain "skip the next question" flag, because the session may go on and the user may edit again. So MayEndSession records a snapshot of each store's content hash. For this I add ChangeMark::Content(), which returns 0 for an empty store. MayClose takes that snapshot with std::exchange, so the agreement covers one close only. If the snapshot matches CurrentWork(), MayClose returns true without asking. Otherwise it falls back to the question itself, which I move into AskToClose. MayEndSession clears any old agreement before it asks, so a No leaves nothing behind. The mark list moves to a file-level kMarks array so the helpers can share it. I also add AnyUnsaved, probably for the application code that decides whether to ask at all.

The test needs to pin down these cases. With no work, the session end asks nothing. With work, a No returns false, after one question titled "Unsaved changes" with Yes/No and the default on No. A Yes lets the window close without a second question. After new track work, the window's close asks again and refuses on No.